ClientDataSet::applyRow takes a Query reference that it never uses. It reads the provider's query itself, and its one caller passes that same query anyway. The misleading parameter should go, so the signature shows what the method really depends on.

Today applyRow takes a Query& that it ignores. The parameter has no name in the definition, and the body reaches the connection through provider_->query().connection() on its own. The only call, inside the attempt lambda in ApplyUpdates, passes provider_->query() as that argument. So the parameter adds nothing, and it suggests a reader could apply a row against some other query, which the method never does. I could instead make the body use the passed query, but it would be the same object, and every other use in the method goes through provider_. Dropping the parameter is the honest fix.

The private declaration in the header has to change in step with the definition. Because the method is private, the ApplyUpdates call is probably its only caller, though I'll grep to confirm. There is no change in behaviour: the same connection, table and columns get used. The existing ApplyUpdates tests are enough, and no new test is needed.